The tagline selector and the maintenance screen each assemble their list window by hand. Each sets the same fields from the colour set: frame style, fill, frame, title and shadow attributes, and the scroll-bar characters and colours. Each also carries its own copy of the text-pointer setup. Only the left column differs, 27 for the selector and 25 for maintenance. The duplicated code drifts as it changes, and a fix in one screen is easily missed in the other. The wanted outcome is that both screens draw their list, scroll bar and shadow from one shared description and still look and behave as they do now.

In this file the tagline window is built by TagListWindow. It fills a ListWindow field by field from the selector's style and colour arrays: top 3, left 27, right 78, and rows from s.Visible(). TagListLook builds the list look, and TagScrollBar asks the window for a bar, passing the seven style and colour entries. DrawScrollBar, UpdateThumb and ScrollBarClick all go through TagScrollBar. The maintenance screen holds a near copy of this: Window, Bar, and a SetPointerShape that matches the selector's one except that it reads the style and colour through Style() and Colour() rather than the arrays. DrawBrowseScreen then draws the pieces one at a time: it fills the backdrop, then draws the window, the title, the scroll bar and the shadow, and finally sets the pointer.

The cause is that nothing owns "a list window in a colour set". Each caller knows which colour index goes where. I want one value built from a geometry, the colour set and the visible row count, able to give its Window(), Bar(), button colours and a whole-screen Draw. Here that value is TagListScreen(s), built as ListScreen{kTagListGeometry, s.cs, s.Visible()}. Maintenance gets the matching MaintListScreen. The geometry constants carry the column difference. A ListScreen is cheap to build from the state each time it is needed, so I build it on demand rather than caching it in Selector, where it could go stale when rows or the colour set change. UpdateThumb becomes TagListScreen(s).Bar().UpdateThumb, and the click goes through the screen's ScrollBarClick with the same hooks. DrawScrollBar is no longer needed because the screen's Draw includes the bar.

TagListLook goes away, and only the hot marker stays here as HotMarker. It is '%' in file-list mode and 0 otherwise. It follows the selector's mode and no longer uses a separate hotMarker field that CloseOrQuit had to reset. The rest of the look (wrap, hot attributes) has to be produced wherever the list is now picked. I still need to check that the wrap parameter and the listHot/barHot attributes reach the picker exactly as before.

Other things move with this. The selector's state changes shape: the colour set moves to s.cs with a Colour() accessor, modes replace the transformActive, fileListShown and searchCount tests, and the covered tagline becomes an optional. Includes move from listwindow.h and scrollbar.h to gadgets.h and list_screen.h. CloseOrQuit clears the transform panel through the screen's ClearPanel and no longer uses a hard-coded column count. The file header comment should stop giving column numbers, because those now live in the geometry.

Tests should pin down that the browse screen and the maintenance screen render the same cells and attributes as before: frame, title, backdrop, bar, thumb position, shadow, and the pointer shape both with and without a pointer character. Clicks on the arrows and the track should still move current and top the same way, and with sound on they should still sound the track-row tones. The hot marker should appear only in the file list.